Adding a textbox, a line or a scale bar annotation each repeats the same setup: find the window's crystal, deselect the other objects, append a new one, mark it selected and visible, and copy the shadow and colours from the Edit Annotation defaults. Because this sits in three places, the copies already differ in order, and a change to the shared defaults has to be made three times. I want one shared setup for all three kinds, with each command producing exactly the same object as it does today.

Today AddAnnotationTextbox, AddAnnotationLine and AddAnnotationScalebar each open the same way. They call GetWindowCrystal and return if it is null. They call AppendAfterDeselecting and return if that gives no box. Then they set kind, selected and visible, copy editShadow, editTextColor and editBackColor from gEditAnnotation, and set spareOne to 1. After that common part, each fills in its own fields: the textbox sets hasPointer to 0 and its font and layout fields, the line sets pointer and arrow flags, and the scale bar clears its text and sets pointer and font fields.

These common steps are written out three times, and they are not written the same way. The textbox sets hasPointer and updates gEditAnnotation.editKind and editText in the middle of them. The line and scale bar set spareOne in different places. Nothing is broken by this, but if the shared defaults change, the edit has to be made three times, and a missed one would make one kind of object differ from the others without anyone noticing.

I plan a single static helper that takes the window and the kind. It does the crystal lookup, the append, kind, selected, visible, shadow, the two colours and spareOne, and returns the box or nullptr. I fold the null-crystal check into one conditional, so a missing crystal and a failed append both give nullptr, and each caller only checks the result. I leave the per-kind fields in the callers. hasPointer, the pointer and arrow flags, and the font fields differ between kinds, and the scale bar has its own text clearing. Passing these into the helper would only move the differences around. The line never reads font fields at all, so it has no need for the local EditAnnotationRecord reference. The textbox and scale bar keep theirs for the fields they still copy.

The ordering needs a check, because e is a reference to gEditAnnotation itself. In the textbox, editKind and editText are now written after the helper reads the shadow and colours. Before, the same writes came before those reads. That only matters if those two fields alias or affect editShadow, editTextColor or editBackColor, which seems unlikely for separate members. The font, size, justification and anchor reads still come after those writes, as they do now. spareOne moves earlier in the textbox, but nothing between the two spots seems to read it. The order of assignments to separate fields of a fresh box does not change the result.

The early returns behave as before. A window without a crystal, or an array that cannot grow, leaves the window unchanged and skips the textbox's writes to gEditAnnotation. That is true today as well, because those writes come after the append check. Other callers of AppendAfterDeselecting are not affected, and the three public functions keep their signatures, so nothing else should need to change. Header declarations may still deserve a quick look.

A test should add each of the three kinds to a window with an existing selected object. It should check that the old object is deselected and the new one is selected, visible and of the right kind. It should also check that the new object has the default shadow and colours, spareOne set to 1, and the same kind-specific fields as today, including hasPointer 0 for a textbox and 1 for the other two. It should also check that a window with no crystal gets nothing added and that its Edit Annotation state is left alone.